The numeric helpers for parsing and formatting, StrToFloat, StrToInt and FormatFloat, are called bare from the foundation form and from several other forms. They are also reached through other spellings, such as platform:: in the drawing-scale tests. This mix makes it unclear where the helpers live and which one a caller gets. Every call site, including the foundation form's result display and its three caisson and footing calculations, should name these helpers through the one Calc namespace they belong to. Parsing and formatting behaviour must stay exactly as it is now.

In the foundation form, showOutcome writes each result with FormatFloat using the two-decimal mask. The three click handlers, BtnCalcularTCircClick, BtnCalcularTSElipseClick and BtnCalcularSIsoladaClick, read the factor from their combo box with StrToFloat. These calls are unqualified, so they probably resolve through a using-directive or a global declaration. Other code already writes Calc::results and Calc::refuse, so the conversion helpers are the odd ones out. Other forms and the drawing-scale tests make the same move to Calc::StrToFloat, Calc::StrToInt and Calc::FormatFloat, and ConversionError becomes Calc::ConversionError. The project is settling on one qualified home for these functions.

I will qualify the names at each call site. Another option is a file-level using-declaration, which would be shorter, but it keeps the lookup implicit, and any leftover global or platform:: declaration could stay reachable. Explicit Calc:: matches how the sibling forms now read and how this file already calls Calc::results.

Nothing about the behaviour should change. The same mask, TwoDecimals, is used, and the factor is read from the same combo-box text. A non-numeric factor should still make StrToFloat throw whatever error it threw before. Any other unqualified use in this file still needs a look, because a missed one would either fail to compile or quietly bind to a different overload if an old declaration is still around. That also means checking that the include providing Calc is present here. The existing drawing-scale tests already pin down Calc::StrToFloat and Calc::FormatFloat output. A focused check on this form could parse a decimal factor and confirm the two-decimal output is unchanged.